The exchange formats (grid, lines, json, rating-csv) are spelled out separately in format guessing, the help text and the error messages, so these can drift apart, and file extensions are matched by exact case. Every place should name the same formats, and extensions should count in any case.

Today GuessFormat returns a value that tests compare against enumerators such as ExchangeFormat::RatingCsv. The help text and the CLI messages list the formats on their own, and a file named MARKED.JSON or main.Csv is probably not recognised by its extension. I plan to make the formats a single table in which each entry carries its name and extensions. GuessFormat will then hand back a pointer to the matching entry, or null when nothing fits. The help text, "--format takes …" and "give --format …" can all be built from that table, and the extension check can compare without regard to case.

This rating CSV test then has to change. Rather than give each test its own null check, I'll put a small helper in the shared exchange samples header that turns the guess into the format's name, or "none". Tests then compare against strings such as "rating-csv". Comparing names also covers the labels users type. The polar curve include is probably no longer needed in this file, but that still needs checking. New CLI tests should cover upper-case extensions on both export and import, a byte order mark that forces a fallback to the extension, and the exact lists in the help and error messages.